Several test and source files no longer match the project's formatter style. Some lines run past the width limit, trailing comments in one initializer table are padded out of step with their neighbours, a one-statement `TearDown` spans four lines, and one class opens its brace on the same line. Every later edit then mixes unrelated re-wrapping into the real change, and a format check would flag these files. The wanted result is that these files read as the formatter would leave them, with no change in what any code or test does.

The code builds and the tests express what they should. The trouble is only layout. Several statements are wider than the limit the rest of the project keeps to. In the test file these include the two `EXPECT_TRUE(DecodeVersionsFile(...))` calls, the `refused.ErrorText().contains(...)` check, the `withDigest` and `missingFile` string builds, and the expected-error rows in the upgrade failure table. The `for` loops over bad message names and bad publication descriptions are hand-wrapped with continuation lines aligned under the opening brace, which the formatter would lay out differently. The eligibility cases carry trailing comments padded to a column that no longer fits the rows around them. The fixture's `TearDown` is a single call written across four lines, where the formatter would keep a short function on one line.

This most likely happened because these files were edited by hand without running the formatter afterwards. The other files touched at the same time show the same drift. There are ternaries broken at the wrong operator, a `LogFormat` call wrapped earlier than it needs to be, a `RunProgram` continuation not aligned with its parameters, and an `OddsWindow` class with its opening brace on the declaration line. So I treat this as bringing a set of files back to the configured style, not as fixing one file.

I could hand-tune each spot, for example shortening the strings or splitting long literals into concatenated pieces. That would change test data I would rather not touch, and it would still drift from what the formatter produces. The next person to run it would then get a noisy result. Letting the formatter decide the wrapping keeps the outcome reproducible. Wrapping happens only at argument and operator boundaries, so no literal is split or altered.

The things to watch are the places where layout sits close to meaning. The string literals hold escapes such as `\r`, `\\\\`, `\t`, `\n` and `\u202E`, and the `..` path pieces. Those bytes must come through unchanged, since the tests compare exact error text and names. The initializer tables for `Case` rows must keep the same entries in the same order; only the line breaks between the two fields of a row move. Trailing comments such as "starts tomorrow", "last day", "run out" and the note that "any" wants every program must stay on the rows they describe. Only the spaces before them change. Collapsing `TearDown` onto one line must still call `platform::SetShellOpenHandler(fPreviousShell)`.

Beyond the test file, the other affected sources get the same treatment in the same pass so the tree is consistent. That covers the versions-file class with its `fLocalCopy` and `note` ternaries, the odds-window test with its `kGames` table and `OddsWindow` fixture, and the command-line input tests around `RunProgram` and `Tessaro`. I should not mix any logic edits into this work, so that a reviewer can confirm it is layout only. Other files may need the same pass; that still needs a look with the formatter across the tree.

No new test is needed, because no behaviour changes. What pins it down is that the existing suites build and pass exactly as before. The upgrade-failure table should still match each expected message, the name and description rejection loops should still reject every entry, and the odds window should still find each printed phrase. Running the formatter again over these files should leave them untouched, which shows the layout is now stable.